Fault-network tests that want the installations on a second FTP server, for example one with different options, have to build and keep that server themselves, check that it started, and then move the network to it. Tests should get this in one step, with the server living until the test ends.

Today the FaultNetwork fixture holds one FtpTestServer, `server`, and a `current_` pointer to it. MoveToServer copies the "vesto" tree from the current server's home to another server and switches over. Any test that wants another server must own the FtpTestServer object somewhere that outlives the move, because `current_` keeps pointing at it. A local variable in the test body works only if the test never returns a reference that escapes. It also repeats the startup check in every test.

I'll give the fixture a helper, Serve. It takes FtpServerOptions, defaulting to empty, and builds the server into a vector of unique_ptr members so that addresses stay put as the vector grows. It then expects running() and reports error() on failure, moves the network there, and returns the server. Storing the servers in the fixture ties their lifetime to the test, so calling Serve more than once, and `current_` pointing into the vector, both stay valid. A test should check that orders still arrive after two Serve calls in a row.